Changing a window's border currently blocks the program: set_border() waits, with a time limit, for the window manager to redraw the frame, and during that wait the user's keys and clicks are held back, a close is refused until later, and the position and size handlers are deferred. A handler that changes the border again can start a second wait inside the first. The border change should return at once. The window should keep behaving predictably while the window manager catches up, its size and position readable and writable, and a close should always be honoured. However the user, window manager and program interleave, the result should be the last command's state.

Today set_border() changes the decoration hints and then calls x11::wait_for_frame_extents(window, expected, timeout_ms). That function runs the event loop until the window manager reports the expected frame or the time runs out, holding back only user input. While it runs, waiting_for_border_ is above zero. raise_position_changed() and raise_size_changed() then only set owe_position_changed_ and owe_size_changed_, and closeEvent() records owe_close_ instead of closing. raise_owed_events() settles all of this afterwards. The wait itself is the source of the trouble. It is a nested event loop, so a handler that writes the border again starts a wait inside a wait. Input is delayed, and a close is deferred until the window manager answers.

I want a border change to be a state of the window, not a wait. set_border() will set the hints, record the outer rectangle to keep in a pending record, and return. Completion comes from either of two sources. One is the window manager's _NET_FRAME_EXTENTS notice, seen by a native event filter that is installed at the first border change. The other is a single-shot timer of 500 ms, for a window manager that never answers. Whichever comes first places the window at its latest target and raises the events the change owes.

The code suggests two alternatives. I could keep the wait and just let input through, but it would still be a nested loop with all its re-entrancy. I could place the window straight after changing the hints, but the window manager may undo a placement made before it has redrawn the frame. So placement has to wait, while the program does not.

While a change is pending, outer_rect() returns the pending target. apply_outer() updates that target and raises position_changed and size_changed at once, for whichever part differs. This keeps the rule that writes raise their events before returning and that an unchanged write raises nothing. The old body of apply_outer becomes place(). What Qt reports of the window manager's intermediate moves and sizes is owed and raised at completion. State changes are raised as they arrive, so handlers act on the real state.

A newer border change replaces the pending one and keeps its target. A generation counter lets a late answer to a superseded change complete nothing. A close just goes, so closeEvent and owe_close_ disappear. The timer is a child of the widget, and the watch is a unique_ptr to a forward-declared type, so the destructor has to move out of line. I am also replacing expect_unmaximize_: place() will leave the maximized state quietly only when the server still says the window is maximized, or when there is no window manager. If the window manager has already restored the window and Qt has not yet heard, that restore still reaches the handlers as one.

Elsewhere, the x11 header swaps wait_for_frame_extents for a plain frame_extents(window) query and a watch that calls back with the new extents. I am dropping outer_left() and outer_top(), so the offscreen test reads outer_rect().left() and top() instead. I am also exposing restore_rect(). Tests should pin down the following. set_border() returns without waiting. outer_rect() reads the target while the change is pending. A write during that time raises its events immediately. Window-manager moves during the wait are raised once, after completion. The timeout completes the change when no notice arrives. A late answer to an older change does not finish a newer one. Closing while a change is pending is not refused.